Welding the upload blocks and splitting faces for the check currently treat two vertices as one whenever their 64-bit vertex keys match. A key is only a hash of position, normal and texture coordinates, so two different vertices whose keys collide get merged. That gives a wrong vertex count, a wrong face split and wrong weights. A file can also be built to force such collisions. The face index should count a vertex as the same only when its values, as the uploader's single precision sees them, are equal as well. The result then stays exact whatever keys collide.

Today UploadFaceIndex is an open-addressing table keyed only by a 64-bit key from UploadVertexKey. The find function walks from home(k) until it reaches an empty slot of the current generation or a slot whose key equals k. The functions contains, tryEmplace, insert and prefetch all take only the key. A matching key therefore means the same vertex, and tryEmplace hands back the existing number. The welder and the face split both rely on this, and that is where the trouble starts. Two distinct vertices with colliding keys weld into one, and the fresh-vertex count that decides when a face splits comes out too low. The weights then describe a mesh the uploader would not build.

The key is a hash, so collisions cannot be ruled out by choosing a better one. Widening the key would make them rarer but not impossible, and it would still let a crafted file aim for one. The exact fix is to keep the vertex's actual values next to the key and compare them as well. I am adding an UploadVertexBits type alongside the key functions. It holds eight 32-bit words: the single-precision bits of position, normal and uv, with absent normals and uv stored as zeros. It has a defaulted operator==. Each slot stores these bits. find matches only when both the key and the bits are equal, and every public entry point takes the bits along with the key.

The key still chooses where a probe starts. That raises a problem: if many distinct vertices share one key, they would all start at one slot and every probe would walk the whole run, which is the very degradation the per-process seed guards against. So home also mixes the bits in. I fold the eight words into one 64-bit value with a multiply by the golden-ratio constant, XOR that with the key and the seed, and then run the existing finaliser. Keys that collide, or are all equal, then spread across the table. The cost is a few multiplies per lookup and 32 more bytes per slot. The table is sized per face and reused by bumping the generation, so the larger slots stay bounded and still need no per-key allocation.

The equality test uses the single-precision bits, not the doubles, because the uploader merges at that precision. Two doubles that round to the same float should stay one vertex, as they do now with matching keys. Comparing bit patterns rather than float values also means -0 and +0 stay apart, and NaNs compare equal to themselves. Treating them as values would break that. I would still like to confirm that SingleBits gives the same treatment the key does.

Every caller has to change with this. In the welder, triangle builds bits for all three corners only when the room check fails. The check for repeats within the triangle compares keys and bits together, and triangleInRoom passes the bits to tryEmplace. The face split in the check uses contains and insert, so it needs the same update, and that still needs a look. The header comment for the index should explain that the key only finds the slot.

A test should build two vertices with different values but an identical key, fed in by hand through the keyed path, and confirm they get different numbers and count toward the split. A second test should feed many distinct vertices under one key and check that welding stays fast and gives the right count.